The picture matcher in the string filter mishandles unbounded repeats. A repeat such as "*!" or "*#" takes everything it can, so a picture like "##[*!a]", "*#-" or "*!1" cannot show or read back values that plainly fit it. Nested repeats over long texts can make the search run for an impractically long time, and counted repeats whose rounds consume nothing could build enormous texts. Every text a picture shows should read back to a value that shows the same. Work should stay bounded, impossible counted repeats should be refused at once, and texts longer than any field should be refused in both directions.

The filter takes a picture made of placeholders (#, ?, !, @, &), literals, optional brackets, groups in braces, and repeats, which are unbounded with "*" or counted with "*N". It uses the picture both to format a value (FilterValue) and to strip the formatting back off (UnfilterValue). Pictures like "##*-" already work because nothing follows the repeat. The trouble starts when something follows it. With "##[*!a]" on "12a", a greedy "*!" probably swallows the trailing "a", and the literal the picture needs has nothing left to match. The filter then either fails or reads the literal as part of the value. The rule I want is that an unbounded repeat leaves the rest of the picture whatever it needs. So "*!1" shows "55" as "551" and reads "551" back as "55", and "*3{*#-}" shows "12" as "12---".

Fixing that by naive backtracking brings its own problem. Pictures like "*{*{*!}}" or "*32767{*32767{*!}}" over a few hundred characters split the text in exponentially many ways. A text the picture rejects, such as 3000 b's against "*{*{#}}", forces a full search of every split before the failure. So the matcher has to remember which (picture position, text position) pairs it has already tried, or do something equivalent, so that work stays near the product of picture length and text length rather than exploding. I prefer that to capping the backtracking depth. A cap would reject valid values at arbitrary points, and the round-trip guarantee would stop holding.

Counted repeats whose body can match nothing are a separate case. "*32767{*32767{*?a}}" asks for about a thousand million rounds, and each round may take zero characters when filtering or produce an "a" each time. Rather than build or scan such a text, the filter should refuse at once. FilterValue should report "Filter Error" with code 7, and UnfilterValue should report "Unfilter Error" with code 8, both distinct from the kPlain failure. Closely related pictures such as "33-2767{*32767{*?a}}" or "{*1000{*?a}}" must still pass CheckPictureSyntax and behave sensibly. That means the refusal has to come from the counts multiplying past what any field can hold, not from the mere shape of the picture.

Length also needs a firm limit. A 1024-character value under "*{!}" must still round-trip, while 1025 characters under "*!" is beyond any field's length. That value should throw XqStringException from both FilterValue and UnfilterValue before any matching starts, which also caps the search work.

The tests should pin the concrete show and read-back pairs in the existing FilterAndUnfilter table, including "12xya" reading back as "12xy". They should also cover the two refusal codes. A new property test goes further. It checks that for each picture and value, filtering either refuses or yields a text that unfilters without throwing and then filters again to the same text. It runs the pathological nested pictures over long inputs so that exponential behaviour would show up as a hang. Finally it checks the rejected long text and the 1025-character limit.